In the message thread screen, tapping Send twice before the server answers sends the reply twice. This happens both for a plain text reply and for a reply with an attached document, so the other party ends up with duplicate messages. A second tap while a reply is still on its way should do nothing, and Send should work normally again once the server has answered.

Today sendMessageButtonAction checks only for empty text. After that it closes the keyboard and calls either storeMessageMultipart, when a document is picked, or the form path. Nothing records that a send has started, so every tap fires a new request. I want one in-flight guard, sending_, that both paths share. The tap handler returns early if sending_.inFlight(). The check goes after the empty-text toast, so the user still gets that prompt, and before resignFirstResponder. The form request gets sending_.track() as an extra argument to sendFormRequest. The upload gets upload.onFinished = sending_.begin(). This assumes those hooks release the guard when the request ends, on failure as well as success. I still need to check that in sendFormRequest and uploadMultipart, because if either path never clears it, Send stays dead for good.

I prefer this to disabling the button. A guard tied to the request's own lifetime clears itself when the request finishes, so there is no state to restore by hand in the reply handlers. The tests should tap twice in a row before any reply arrives. For the form path they assert that the endpoint's request count grows by exactly one. For the document path they assert that there is a single upload. The existing checks on the keyboard and the request body stay as they are.